When an import fails partway, after some assignments have already been removed or applied, the half-done changes can still be written out later, for example by the commit at unlock. A failed import should leave the revision exactly as its file holds it.

Today `import` validates first and then, if all is well, removes each entity's current assignments when `m_replace_entity` is set, applies each item, and calls `commit_files_to_disk`. If an `apply` or the commit fails, `ok` becomes false and we go straight to `write_unlock(ok)`. The edits already made stay in the manager's in-memory state. The unlock may commit when configured to, and any later commit will write them too. So a failed import can leave a revision that is partly replaced.

I plan to record whether we got past validation, since that is the point where the revision starts to change. If we did and `ok` ends up false, I call a new `drop_uncommitted_changes` on the manager before unlocking. It forwards to the store's `drop_unwritten_changes`, so neither a later commit nor the one at unlock writes the changes, and the next lock reads the file again. I could try to undo each edit in reverse instead, but that is fragile across removals and applies. Failures in validation itself change nothing, so they do not drop anything. A failed commit does drop.

One thing still needs a look. The drop is documented for use under the write lock, but it runs even when `locked` is false here, so I should check that the caller holds the lock in that case.

A test should make one item fail after the replace removals. It should then check that the file on disk is unchanged and that a fresh lock sees the original assignments.